Several test and tool sources no longer match the project's automatic formatting: some lines are too long, lambdas passed as arguments are laid out in a different style, and trailing comments are aligned differently. A formatting check would flag them. They should be brought into line, with no change in behaviour.

In TheToolWindowsShowEveryTextWhole, the second argument to eachModalWindow, a lambda, opens on the same line as the call, and its body is indented only one step from the statement. Other files have the same pattern, plus lines that are now too long. Those include the drawText call, the ternary in the name helper, the long string concatenations in faults, and the onWindow.push_back call. The trailing comments in ShownText are also padded with one space more before // than the formatter wants. This probably follows from a tighter column limit and different lambda-argument rules in the formatter settings. I will run the formatter over every affected file rather than hand-edit one, so the files agree with each other.

Each edit moves only whitespace and line breaks. The lambda bodies, SCOPED_TRACE text and EXPECT checks stay token-for-token the same. The thing to confirm is that everything builds, the same tests pass as before, and the formatting check reports nothing.